The relay (hand-off) feature is being wired into the app: rows and the chat now read relay stage, agents and shell output, and a click starts a relay. Its store must be emptied by the single cache reset like every other module's cache, and the reset test must prove it.

The test TheOneResetEmptiesEveryModulesCache fills each module's cache (sub-agent meta files, names, titles, a local FileMemo, and others), takes counts before the reset, and checks that every named cache was filled and that the reset empties it. The relay module is now read from the row extras, the chat's relay and context level, and the chores loop. So its store has to be part of that single reset. If it is not filled in the test, nothing shows that the reset clears it.

I am adding the relay store to the test. I fill it by building a Relay::Record with stage "asked" and saving it under kSid through Relay::save. Then I add "relay store" to the list of names that must show a nonzero count before the reset. This needs the relay header. Relay itself probably has to register its cache under exactly the name "relay store" so that it appears in the before/after counts. I still need to check that. The test then pins down two things: the store was filled, and the one reset clears it.